The bypass delay's latency follow-up runs on every audio block and recomputes the full latency each time, even when nothing it depends on has changed. That is wasted work on the realtime path. Latency should be recomputed only when an input actually moves or the host restarts processing.

Today FollowLatencyInBypassDelay calls GetLatency() on every block. It then compares the result with mDelayLatency, or consumes mDelayRestart, before it calls SetDelay. GetLatency probably derives from the oversampling choice (mOversampling) and the plugin's own latency (mLatency), and possibly from the process mode. So the per-block cost is a full derivation whose result almost never changes. I want to cache the two input words the result was worked out from, mDelayChoice and mDelayOwnLatency, and skip straight out when both match and no restart is pending. A restart is the one moment the process mode can change, so it must force a recompute. Comparing inputs is cheaper than caching the output and still calling GetLatency.

I initialise both caches to -1 so the first block always computes. The restart flag is read relaxed first and exchanged only when it is set, which avoids an atomic write on every block. Those members go in the header next to mDelayLatency, owned by the audio thread. A test should check that SetDelay runs on the first block, after an oversampling or own latency change that moves the latency, and after a restart even when the latency is unchanged, and that it does not run otherwise.